The viewing tests carry their own private helper for building tagged QStandardItem trees, along with a local role constant. Other tests need the same tree-building. Keeping duplicate copies risks them drifting apart, so the builder and role should come from one shared test place.

Right now the viewing test file defines, in its anonymous namespace, a constant Tag equal to Qt::UserRole and a function node() that creates a QStandardItem with the given text. It sets the tag under that role only when the tag string is non-empty, and appends any child items. The ViewingTest fixture builds its models with these. Nothing here is specific to viewing, so other test files that need item trees would copy it. I'm moving both into a shared test header, standard_items.h, in the rz4::testing namespace. This file then pulls them in with using-declarations, so the call sites stay untouched.

The shared versions have to keep the same behaviour. Tag must still be Qt::UserRole, because the code under test probably reads that role. An empty tag must still leave the role unset instead of storing an empty string. Children must stay owned by their parent item. The header needs to be reachable from the test target's include path, and I still need to check whether the build lists it. The existing ViewingTest cases are the check: they should pass unchanged against the shared helper.